In the integer field of the rule editor, every press of Up or Down (and probably PageUp or PageDown) saves a new value at once. Stepping from 4 to 7 by key therefore records three separate edits, and stepping away and back still records edits although nothing changed. Key steps should behave like typing: the value is saved once, when the edit is committed with Return or by leaving the field, and only if it differs. A click on an arrow should still save immediately.

Today IntegerField::stepBy clamps the step to m_minimum and m_maximum, calls setValue, selects the text and emits valueEdited every time. QAbstractSpinBox sends both arrow clicks and step keys through stepBy, so the two cannot be told apart inside stepBy. I could drop the emit there and let the commit path decide, but then a click on an arrow would no longer save at once, and clicks are meant to be edits of their own. Instead I override keyPressEvent. For Up, Down, PageUp and PageDown I set a m_steppingByKey flag around the base handler. While the flag is set, stepBy only writes the stepped number into the line edit and selects it, as if the user had typed it. The existing typing and commit handling then saves it on Return or on focus loss. That path probably compares against m_lastValue, which is what lets a step down and back up save nothing, but I still need to confirm that it does. Every other key goes straight to the base class.

The header comment needs a sentence on the click/key split, along with the new override and the flag. The test should pin down several things. Three key steps leave value() at 5 with no emission, and Return then emits 5 once. A step followed by moving focus to another widget emits 6. Down then Up then Return emits nothing. A direct stepBy call, which is how the arrow buttons step, emits 7 immediately.